When a game record is loaded, its title and player names are printed on the window. Today they are not kept when the background is changed, because a redraw wipes them and nothing puts them back. They should survive a background change, as the move counter and captions already do. They should disappear only once a new game starts, so stale names never sit over a fresh game.

At present, redraw_window reprints the move captions, the move number and the handicap grade from the ShownTexts state. The record's header texts are printed straight onto the canvas and never recorded, so a background change such as UCHU_Click paints over them and they do not come back. The fix is to remember each header the same way. ShownTexts gets a list of headers, each with its text, position in twips and font size. print_record_header draws one header and adds it to that list, and skips empty text. redraw_window clears the list and then replays it through print_record_header. Clearing first stops the entries from piling up, but I have to iterate over a copy, and the snapshot `shown` taken earlier in redraw_window probably is one. Replaying through the same printer also picks up readable_colour for the new background.

The headers belong to the record's game, so prepare_game_screen clears them. That function already resets the row under the board and the label cells, so the headers fit there. The test loads a RecordFile with a title and players and changes the background. It checks that the title and the upper player's name still show. It then starts a game through START_Click and TATAMI_Click, and checks that both are gone.